File and folder names may contain control characters such as line feeds, carriage returns or escape sequences. Today the CLI writes these names raw into the failure table, the progress output and the CSV log. A single name can then break across lines, forge a fake "OK" line, or send terminal escape codes. Every such name should appear escaped on one line in all three outputs.

The CLI reports each processed path in three places: the failure table on stdout, the progress lines (stdout, with folder paths also on stderr), and the hoshibako.log CSV, whose records end in CRLF. I expect all three currently print names as raw bytes. A file named with an embedded "\n" followed by "OK" would then seem to end one record and start a new line that reads "OK". A raw ESC byte would reach the terminal, and a folder ending in "\r" would return the cursor to the start of the line mid-record. I want one escaping routine that every output path uses. It should print backslash-n, backslash-r and hex forms such as \x1B. Sanitising separately at each print site would tend to drift, so I prefer a single routine. Normal bytes, including non-ASCII names, should pass through unchanged. Probably the backslash itself also needs escaping, or the output stays ambiguous.

The test creates a broken WAV named "x\nOK\x1B[2J.wav" and a folder "d\r", then runs with -sw. It checks for exit code 1, the escaped file name on its own table line, the escaped folder in the progress output on stdout and stderr, and escaped log records ending in CRLF. Across out, err and the log it also asserts that no raw ESC byte and no "\nOK" sequence remain.